The progress bar and plain-line reporter sits in the command-line layer. Headless batch code already receives a progress object (view sources, movies, turntables), so it depends on a CLI type. The progress reporting should move to the headless batch library, and every command should use it from there.

Today RunView builds a cli Progress from cli/progress.h. It picks the style with ChooseProgressStyle from whether stderr is a terminal and whether --quiet is set or total is below 2. It then passes that object into headless::AddViewSources. The apply, measure, run and render commands do the same, and render also hands it to WriteMovie and WriteTurntable. So headless code is taking a type that belongs to the command layer. I want the class to live with the batch code as headless::Progress, in headless/batch/progress_printer.h, and have the callers include it from there. Keeping a cli alias would hide the dependency instead of removing it.

The view command only needs its include and its type names qualified. The arguments stay the same: stream, style choice and the "tessamire view" label. The other commands and the moved progress test get the same renaming. The test should still pin down that style follows terminal and quiet, and that the bar text fills in proportion and clamps out-of-range counts. The headless functions' signatures probably need checking so they take the new type.